A list control that fills its choices from a database table breaks whenever the table's name needs quoting, carries a schema, or is spelled in a different case from how the database stores it. The SELECT should name the table the way the connection's other statements do: as the database spells it, qualified and quoted. This keeps auto-populated menus working on PostgreSQL and MySQL.

Right now AutoPopulatedChoices::PopulateFrom pastes AutoPopulateTable and AutoPopulateColumn into "SELECT DISTINCT … FROM … ORDER BY …" exactly as they are written at design time. Other statements on the connection, like RowStore's select, already quote the table through the Database. So a mixed-case PostgreSQL table or a schema-qualified name probably fails only here. The Database now gives me SpelledTable, which looks up the stored spelling (PostgreSQL and MySQL override it; the base version only splits schema from name), and QuoteTable, which quotes each part. I'll send the table through both. SpelledTable runs its own query, so I'm moving the statement-building inside the existing try, so a lookup failure follows the same path as a failed select.

The column stays unquoted. It is also used as the key for rows->Column, so quoting it in the SQL while looking it up bare would risk a mismatch. The tests should fix the exact text: for example, the "tracking" table becomes SELECT DISTINCT Activity FROM "tracking" ORDER BY Activity, with the column bare, and the same form holds for the "unused" table when the result is empty.